The file system layer offers only bare name lists of a folder's files and subfolders, and reading means taking a whole file at once. A browser or walker over real folders needs each entry's kind, size and modification time. It must not loop through links or hang on pipes, and it must read large files piece by piece. Every file system, not only the host one, should offer this.

Today the FileSystem interface can tell whether a folder exists, list names from ListFolders and ListFiles, and hand back a whole file through ReadFile. The host file system will get a richer listing and a stdio-backed reader for reading in pieces. The interface itself needs defaults so that other implementations, probably in-memory or test ones, keep working without change. I make the defaults out of the calls that already exist. The listing returns nullopt when FolderExists fails. It then adds the folders as Folder and the files as File, with size 0 and no time, because those calls know neither. The reader calls ReadFile and serves that string in slices, copying at most what remains and returning 0 once it reaches the end. A null result means the file could not be read.

This costs memory for big files in those file systems, but they have no streaming primitive to offer. Faking sizes by reading every file would cost more. I also need to check what ListFiles means by the empty pattern: I assume it lists everything. The tests exercise the host side: kinds for links, pipes and empty folders, sizes, a modified time near now, nullopt for an absent path or a file, and a 70000-byte file read back exactly in 4096-byte pieces.